The test signalling helper queues stanza deliveries as idle jobs on the shared context loop. If the helper is destroyed before the loop drains, those queued jobs still fire and touch a dead object, which crashes or corrupts tests. Pending deliveries should be dropped quietly once the helper is gone.

At present, delivering a stanza clones it, stamps the "from" attribute, and schedules a heap-allocated std::function on a g_idle_source that captures raw `this`. When it runs, it bumps m_delivered and looks up m_endpoints by the "to" attribute. The ContextLoop is passed in by reference and can outlive TestSignalling. If the helper goes out of scope while idle sources are still pending, the lambda dereferences freed memory.

I'll give TestSignalling a std::shared_ptr<bool> liveness flag that starts true and is set false in the destructor. Each job captures a copy of that pointer and returns early when the flag is false. The flag's storage survives because the job holds a reference to it. Removing the idle sources in the destructor is the obvious alternative, but it means tracking every source ID. The flag is simpler and also covers jobs that are already dispatched but not yet run. Because the job still owns the std::function allocation, its cleanup path needs a look to confirm it frees the function even on the early return. A test should destroy the helper with deliveries queued, then drain the loop and check that nothing crashes.